The example-program tests cover the demo game and the README's minimal game, but not the shooter example. Nothing checks that it starts, that all its assets load, or that a recorded session replays the same way. A shooter that scores in one run and ends on another score when replayed would go unnoticed, and so would a missing asset. I want a test that records the shooter playing itself for a fixed number of frames and then replays the recording. It should require a clean exit, no diagnostics, a non-zero score, and the same final score both times.

This test program starts the example binaries as child processes. It takes their paths from OX_TEST_BINARY_DIR, as with kDemo and kMinimalGame, and checks their stdout, stderr and exit code. The shooter example has no such coverage. Its assets come from the asset writer, which now also produces a two-frame invader sheet. A missing file there would only show up as a diagnostic at run time. So I add a kShooter path beside the others and one more test in the Demo suite.

The test runs the shooter twice under oxtest::UsePrivateDisplay, with "--frames 300". The first run passes "--record" and a file in oxtest::TempDir(). The second passes "--replay" with the same file. I assume the shooter accepts exactly these flags and prints "Score: " lines; I still need to check both against the shooter source. Each run must have an empty stderr, exit code 0, and no "Diagnostics:" anywhere in stdout, which covers the asset loading.

For the score I take the text from the last "Score: " onward, not the first, because the program may print the score more than once. If no score line appears, I keep the whole output, so a failing comparison shows what was printed. Comparing the two tails checks that replay is deterministic. Also requiring the recording not to end on "Score: 0\n" stops the test from passing when both runs simply score nothing. That part depends on the auto-play reaching at least one hit within 300 frames.

The header comment lists what the file runs, so it gets the shooter's replay added.